In the track properties dialog, typing something that isn't a number into the playback tempo field, such as nothing at all or letters, quietly becomes the minimum tempo and gets applied. The user should be told which tempos the field accepts, and the tempo shown before should come back rather than be replaced.

Right now the tempo field's text goes through std::wcstod(text, nullptr) and then ClampBpm. When the text has no number at the start, wcstod returns 0. ClampBpm raises that to kMinBpm, so "abc" turns into a real tempo change with no message. I need a way to tell "no number" apart from "a number out of range". Numbers out of range should still be clamped as they are today. So the BPM helpers get a reader that uses wcstod's end pointer and reports failure when nothing was consumed or the result is NaN. The value it returns stays unclamped. They also get a function that shows the range message, filled with kMinBpm and kMaxBpm formatted via %g. I'm using the class library's real-range prompt for this. It goes through a shared AfxRangeMessage, which I'm pulling out of DDV_MinMaxInt so both can use it.

The dialog then has to change. TakeTypedTempo returns bool. If it fails, it puts the shown tempo back before the message box appears, because losing focus to the box would otherwise fire EN_KILLFOCUS again. The kill-focus handler and OnOK only apply or close on success. Some cases are worth testing. Empty text should be refused. Leading spaces followed by a number should be accepted. "300" should clamp to 250, and "10" to 40. Trailing junk after a number is still accepted. The message should name 40 and 250.